The user-attribute message tests check their encoding against protoc's raw decode, which shows only field numbers. So "4: 42" or "6: 0x3fe0000000000000" says little about which schema field holds the value. It also prints negative timestamps as huge unsigned numbers. The expected strings should instead show the message read against its schema, with field names and typed values. A reader can then see at a glance that an int goes to int_value, a double to double_value and never to the float field, and that timestamps are in milliseconds.

Right now the test `UserAttributeMessageCarriesOneValueFieldAndMilliseconds` builds an `MSRUserAttribute` for several values and timestamps. It passes the proto buffer to `msgtest::decodeRaw` and compares the result with number-keyed text. That text needs a comment to explain it. The double case shows up as field 6 with a hex fixed64. The truncated -1.0005 seconds shows up as 18446744073709550616, because a raw decode cannot know the varint is a signed int64. The test is really about which named field carries the value, and the expected text does not say that.

I switch to `msgtest::decodeAs(buffer, "UserAttribute")`, which reads the bytes through the schema. The expected strings become set_timestamp_millis, name, int_value, string_value and double_value. With the schema, -1.0005 reads as -1000 and 0.5 reads as 0.5 directly, so the comment about protoc printing unsigned numbers goes away. The comment can now just say a double lands in the double field, not the float one. The empty-array case still shows only timestamp and name, which pins that an unsupported value sets no value field. The Event, bundle, runtime and uploader tests move to schema reads in the same way.

One thing a named read hides is the exact wire form. The runtime tests therefore keep hex next to the text. Here the point is field choice and millisecond truncation, so the text is enough. The test still pins truncation toward zero for 1.9999 and -1.0005, the string value for "EUR", and the order of the fields.